In the variable-step path, the physics world manager breaks the accumulated simulation time into whole seconds and a fraction before handing it to the environment's absolute-time simulate call. The comment there no longer matches what the call takes, and the split is fragile. Please pass the simulation time straight through.

When `m_bSimulateFixedTimeStep` is off, `Simulate` casts `m_fSimulationTime` to `int`, subtracts that back out as a float fraction, and then adds the two as doubles for `SimulateUntil`. The comment says this matches how the kit's absolute time is taken. But the call receives a single double, so the split only rebuilds the same value. For ordinary times the result should equal a direct widening of the float. The `int` cast is the weak point. It is undefined once the time goes past `int` range, and it truncates toward zero for negative values. That adds a case to reason about and no benefit.

I am replacing the split with a single `static_cast<double>(m_fSimulationTime)`. The fixed-step branch and the step-observer call stay as they are. I should check whether any other caller of `SimulateUntil` copies the seconds-plus-fraction pattern and fix it the same way. A test should drive the variable-step path and check that the environment is asked to simulate up to exactly the accumulated `m_fSimulationTime` widened to double, including a value with a fractional part.